When a photo is saved with no rotation and no resizing, setting its resolution makes a full copy of the captured frame's pixels. For large frames this wastes memory and time. Saving such a photo should not duplicate the frame's pixel data.

In writePhoto, the photo starts out sharing the frame's pixels and is only rotated or scaled when needed. It then gets setDotsPerMeterX and setDotsPerMeterY with kPhotoDotsPerMeter. The old comment justified this: setting the resolution detaches a shared image, so a rotation-0 frame gets one copy, and that frees the capture buffer early. Because the frame is read-only memory, the detach copies the whole image. That is the cost I want to avoid. When photo.constBits() equals frame.constBits(), nothing has turned or scaled it.

In that case I wrap the same pixels in a new QImage built from the frame's bits, width, height, bytesPerLine and format. The dpm label then goes on this view, and the frame's buffer is not touched. The const_cast is acceptable only because the encoders read the image and never write to it. `frame` must outlive the view, which holds within this function. I still need to confirm that nothing downstream keeps the photo after writePhoto returns.

A test should save an unrotated, unscaled frame and check two things: the output carries the expected resolution, and the pixels are identical to the frame's.